The gateway simulator has no way to report its version: running it with --version does not print anything useful. lumivane-calc already answers --version. The simulator should print its program name and the build's version text the same way, so people can tell which build they are running.

Right now the simulator's main sets the application name to "lumivane-gateway-sim" and registers the help option, but no version option, on its QCommandLineParser. So --version is not a known option. lumivane-calc, by contrast, writes "lumivane-calc " plus lumivane::versionText() and a newline. The simplest consistent fix is to set the application version from versionText() and call parser.addVersionOption(). Qt then prints "<name> <version>" and exits. I could hand-roll the check the way calc does, but this tool already relies on QCommandLineParser for help. Letting the parser handle version keeps it uniform and avoids a special branch.

The test in the simulator's test file should start the sim with --version and expect exit code 0. It should also compare stdout exactly against "lumivane-gateway-sim " + versionText() + "\n", so it needs the app_facts header. An exact comparison pins both the program name and the trailing newline. It also catches any drift between the version source used by the sim and by the tests.